A file replacement's cleanup of leftover temporary siblings deletes too much. Today any unlocked sibling of the target that has gone untouched for a minute is removed, even when its number names a process that is still running, or names no process at all. A user's own "song.wav.tmp-7" can therefore be lost. The cleanup should only remove siblings whose writer is provably gone, however old they are. Writers that use a journal should leave this cleanup to that journal's repair, so that a journaled set is not disturbed behind its back.

Right now removeIfStale takes the lock and checks that the file is this user's regular file. It then removes the sibling when writerGone(number) holds, or when the file's mtime is at least kStaleSiblingSeconds old. The age branch is the weak part. A number that cannot be parsed is set to 0 and only its age can make it stale. An old file whose number is a live pid also goes. So a file that merely looks like our naming pattern gets deleted after sixty seconds, even though no writer of ours made it. Age says nothing about who owns the file. I'll drop that branch and keep writerGone as the only proof. Along with it go the <ctime> include and the kStaleSiblingSeconds constant in the header. The out-of-range comment changes to say that no writer of ours named such a file. The header comment needs to describe the new rule.

I also want openIn to skip removeStaleSiblings when journal_ is set. A journaled writer records each temporary file before naming it, and the start's repair of that journal is the place to remove what a killed writer left. If we sweep siblings here as well, we could delete a file that the repair still needs to check or roll forward. A guard at the call site is simpler than teaching the sibling scan about journals.

The test table needs updating. The sibling named with our own live pid stays even at an age of 3600. "mix.wav.tmp-77" and "mix.wav.tmp--9" stay at 3600. A new entry "mix.wav.tmp-7.wav.mp3" stays too. Siblings whose process is gone should still be removed, whatever suffix follows, while live ones and other targets' siblings stay. A test that a journaled writer leaves siblings alone would be worth adding.